Table editors overwrite their file at OK without looking at whether it changed on disk since the window showed it. Another configurator or a hand edit made in the meantime is silently lost. OK should ask first, with No as the default, before replacing such a file.

Today the header's Write_Table_File just writes the document. Check_And_Save and editors like TFDefOffset first call Confirm_Replace on a const guard, and it asks only after an incomplete show. The guard never learns which file was shown or what state that file was in, so a change made since the show goes unnoticed. I want the guard to record the file's identity when the show begins. That happens before the show reads the file, so a write during the read also counts as a change. Confirm_Replace then compares the current identity with the recorded one.

I will make Write_Table_File take the guard by non-const reference. It asks the guard's question first, and after a successful write it calls Written so the guard knows the new file and a second OK does not ask again. This puts the question in the one place every editor writes. Callers that used to call Confirm_Replace themselves should now go through Write_Table_File. Run, and DNet_OK, need the path and a non-const guard. Edge cases: a file deleted since the show is simply written without asking. A file at another path than the one shown counts as changed. A No or a failed write leaves the old file and keeps the window open. A test should change the file inside Run and expect OK to ask, with the answer No leaving the file alone.